Connections on the HTTP listener (the live map's port) close differently from the website port's. After the answer is out, each one sends end-of-stream and then holds its socket until the peer closes or a timer fires. I want both ports to use the same orderly close: the socket is freed as soon as everything written has reached the system, and the connection lingers in the shared closer. Its lingering connections should also be countable from the listener.

Today `TcpSocketSet::letLinger` does the whole handover inline under `Q_OS_UNIX`. It gives up if the closer is unavailable or bytes are still queued, and blocks the socket's signals. A socket that is not connected is just closed, as is an untouched one with nothing available or waiting in the system. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC`, closes the socket and passes the copy to `m_closer->take`, closing the copy itself if `take` refuses. `ConnectionGuard` has none of this; it calls `shutDownSending` and waits. I could copy the fcntl dance into the guard, but then two copies of subtle descriptor logic would drift apart. Instead I move it into the closer as a method that takes the socket, and both callers use it. `letLinger` keeps only the availability and pending-bytes checks and the signal blocker, then delegates, so the `fcntl.h` include leaves this file.

The guard must not block signals, because its server learns of the close through the socket's end. It also passes `untouched` as false. The closer's platform guard is `Q_OS_LINUX` rather than `Q_OS_UNIX`. Probably `available()` is already false off Linux, but I need to check that, or the website port's behaviour changes on other Unixes. Tests should pin down three things: the website port behaves as before in each branch, an answered HTTP connection shows up in the listener's lingering count with its socket released, and a socket with pending bytes is left untouched.